When the quality factor or refresh mode is changed while streaming, the reply comes back at once, before the stream has restarted on the new settings. A device manager that asks for a keyframe right after a change therefore gets it from the old stream, not the new one. A change's reply should come only once the stream actually runs on it. It should still not wait for a whole capture loop, and a change that changes nothing should neither restart the stream nor delay the reply. The stream configuration tests should be updated to hold the product to this.

Today the setters only publish a new configuration version and return whatever `start_if_owed()` gives. The header promises that publishing never waits for the streaming thread, and the test file's header says the same: "no reply waits for the streaming thread". So a refresh change is answered while the old encoder is still producing pictures, and a keyframe requested next belongs to a stream that is about to be torn down. The device manager reasonably expects the opposite.

I want the setter's caller to wait until the streaming thread has taken the change up. Publishing itself stays non-blocking, because the streaming thread also reads the config and must never be held up by it. The config module gets a "taken" version that the streaming thread raises and callers wait on under `config_mutex`. The thread marks a version taken at three points: right after the encoder starts in `capture_cycle`, when `reconfigured()` finds the latest config equal to the cycle's own, and whenever it waits in `stream_config_wait`, since waiting for an input or sitting out a pause after a failure is as far as a version can be run. I want the reply to come when the new channel has started, not when the next capture loop ends. Waiting for the version to merely change would be wrong too, because that happens at publication itself.

Waiters must not hang. The wait also ends when streaming is turned off (`config.run == 0`) or on shutdown, and `publish_locked` notifies as well, so a stop wakes anyone waiting. It also needs a time limit. I pick 5000 ms: a restart takes a fraction of that, and a thread stuck in a stalled encoder will find the change stored when it returns. The reply does not report a timeout. The setters must report whether anything changed, so that an equal setting does not wait at all. If `start_if_owed()` fails, I skip the wait.

The tests change with this. The 200-change merge test no longer fits. Each change now waits for its restart, so the changes cannot be merged and 200 would be slow. I cut it to 20 alternating changes and bound the restarts log count at 19. The first change asks for periodic, which is probably the current mode and so restarts nothing. A new test changes the refresh mode three times and expects `restarts` in the stats to rise by exactly one after each `run`, then checks that periodic holds.

`expect_final` has to count restarts differently. Counting encoder starts in the stream misses a channel that ends before its first picture, so I use the product's `restarts` stat instead. Because changes are answered once in force, the channel running on the final config is the last entry in `starts()`. Its first packet may still be in flight, so IDR spacing is checked from the later of the sampled packet count and that start.

Source steps need care. With replies now tied to the stream, a request sent right after a signal change could race with the product's view of the input. So after simulating a signal, the runner reads events until one shows `"ready": true` with the new width, with a 30 s bound per event. The header comments in both the test and the config module need rewording to match the new behaviour.